Opening a long compressed audio file stalls the caller, because its exact length is only learned by decoding the whole stream when it is opened. Loading should return promptly, stay cancellable, and still refuse clips that turn out too long, reporting that later.

Today the FFmpeg reader learns a compressed stream's exact length by decoding the entire stream at open time. loadStandaloneAudio then runs checkClipSize on that length before any worker thread is involved. I am changing the reader so that opening only probes the first frames, and the length becomes the container's estimate, which may be 0 if the container gives none. That means this file has to handle an uncertain length. checkEstimatedClipSize still fails a non-positive sample rate and lets an unknown length pass. For a known estimate, it checks only four fifths of it, so a file is refused up front only if it would be too long even when the estimate is a quarter too high.

In decodeAudioClip, the exact count, countExactLength with shouldStop, has to come first, before checkClipSize and the allocation, so that the real length decides. If the count fails, I report the decode error unless a stop was requested. In that case the result holds neither an error nor a clip. Tests should pin down several cases: an estimate of 0 passes, an estimate slightly over the limit passes while a clearly over one fails, a rate of 0 fails, stopping during the count leaves no error, and an exact length over the limit fails in the worker.